When a document read from disk is refused because it nests too deeply, the error names the file by its bare name inside the sentence ("El documento «hondo.doc» …"). Other load failures name the file differently. Refusals found inside the package should name the file the way the package's own errors do, with the full native path as a prefix. That keeps errors for documents opened by path consistent and easy to trace to the exact file.

Right now, loadPackage takes an optional fileName, and Document::open passes QFileInfo(path).fileName(). The nesting refusal then builds its subject as "El documento «name»", and only that one message knows the file. Any new refusal inside loadPackage, such as the form-field limit, would need the same special handling. Instead I drop the parameter, so loadPackage always says plain "El documento … y no se puede abrir." Document::open then wraps any loadPackage failure, keeping its number and prefixing the description with QDir::toNativeSeparators(path) and ": ". This matches how package-level problems name the file, by the comment's account. It also means the fromBytes path and the open path share the same inner wording.

The nesting test has to change with it. It should keep the written path in a variable and expect exactly "<native path>: El documento <problem> y no se puede abrir." It should still expect the unprefixed text for fromBytes.